A device loaded from a file cannot say whether its family came from a `family` line or was left at the default. Per the comment to be added, a file without that line describes a BRK device. Callers need a way to ask which case they have, so they can treat the two correctly.

Today `load_from_file` runs the parser, and the `family` keyword handler calls `m_dev.init_family(family)` after checking the number with `dev_is_known_family`. Nothing on the resulting `DEV_DEVICE` records that this happened. Once loading ends, a family set by an explicit line looks the same as one the file never named. I add a private `m_family_line` that defaults to false. The parser sets it to true right after `init_family` in the `family` handler, and a const accessor `has_family_line()` exposes it. I keep this as a separate flag. Comparing the family value against BRK would not work, because a file could name BRK's family explicitly.

Edge cases: an unknown family still fails before the flag is set. A file with no family line leaves the flag false. Devices built some other way than `load_from_file` probably also keep false, and their callers still need a look. A test should load one file with a family line and one without, and check the accessor on each.